The password box on the access screen accepts any amount of text, although the entry it is meant for has a fixed upper length. The box should take no more characters than that limit, so that typing or pasting stops at the length the screen expects.

Today the access screen's control table describes Text1 as a PasswordBox with a position, a label and an entry font, and nothing that bounds its length. The form layer therefore probably builds an edit box with the system's default limit. I want the limit stated in the same place as the rest of the control's description. `ControlSpec` gets a field for it, with 0 meaning no limit, so every other control stays as it is. Text1 takes its value from the engine's messages header, where the entry length probably already lives beside the screen's texts. That keeps a single number for the engine and the UI, rather than a literal in the control table.

The window code that builds password boxes still needs a look. It has to pass a non-zero value on to the edit control, so that both typing and pasting are cut off there. A test should pin down two things: that Text1's spec carries the engine's limit, and that controls left at 0 get no limit.